The main window keeps the open document's state in program-wide globals: whether a file is open, whether it is untitled, whether it has unsaved changes, its path, the answer of the close query, and the startup file name. Because they are global, two windows (for example, in tests) share one state, and every test has to reset flags such as the close answer by hand. The document state should belong to each main window and be readable from it. Calculation and loading should also take the user's calculation settings explicitly instead of reaching for them implicitly.

Right now the file commands (PromptSaveChanges, CloseFile, NewFile, OpenFile, SaveFile, SaveFileAs) and the lifecycle helpers (NewDocument, OpenDocument, SaveDocument, CloseDocument, SetModified) read and write the free globals FileOpened, IsNewFile, Modified, CurrentFileName and CanClose. Each lifecycle helper sets these in its own order. NewDocument sets three flags and the path to the NewFileName constant. OpenDocument and SaveDocument set three. CloseDocument clears three and then empties the path after UpdateCaption. Because these are globals, a test that builds a fresh form inherits whatever the last one left behind. The close-query test has to assign CanClose = true before running a command, so that is already happening.

I want the document's state to be a member of the window, held in one small object with a few transitions that match how a document can be. It can be closed (not opened, not new, unmodified, empty path). It can be untitled ("Новый.tvk", opened, new). It can be titled with a path (opened, not new). The modified flag stays a separate setter. Folding the repeated flag assignments into BecomeClosed, BecomeUntitled and BecomeTitled removes the chance of one helper forgetting a field. That risk is real: CloseDocument set the flags in a different place from where it cleared the path. I prefer this over simply turning each global into a member field, because then the same scattered assignments would just move. The untitled-name constant can then live with the state type instead of the window header.

CanClose becomes FCanClose, with a read-only CanClose() accessor, and the startup path becomes FStartupFileName with a setter. Whoever sets it today (probably the program's entry point) needs a look so it calls SetStartupFileName before the window is shown. FormCreate now starts from BecomeClosed. UpdateCaption, UpdateActionStates, ShowDocumentUI, HideDocumentUI and EnableDocumentActions query the state object. I expose a const DocumentState() so tests can observe it without being able to mutate it.

Separately, TSpecification's LoadFromFile and Calculate should receive calculation options explicitly. Here I build them with CalculationOptionsFromSettings from a new header, at the two places this file calls into the model: OpenDocument and Recalculate. Other callers of those model methods elsewhere probably need the same treatment, and that still needs checking.

On edge cases, the order inside CloseDocument changes slightly. The path is now cleared together with the flags before UpdateCaption, not after it. The caption only uses the path when a file is opened, so the title still comes out as the bare program caption. In NewDocument and OpenDocument, Modified is still forced false after the UI refresh, because refreshing ratio edits may fire change handlers that mark the document modified. I keep that second reset. SaveDocument still switches to the titled path before writing and leaves Modified set when the write fails, so the next Save retries.

Tests should pin down the following. The initial state is closed with an empty path. NewFile gives an untitled, opened, unmodified document named "Новый.tvk". Editing sets Modified. The save-prompt matrix leaves an untitled modified document intact when the user keeps changes but cancels the save dialog. CanClose() reads false only when a Close was cancelled. All of this is checked through the form's accessors, without resetting any global before each case.